Today tablor only uses an options file when one is named explicitly. A project cannot keep its own options file in the repository and have it picked up from any subfolder. Separately, a bad `only` list in an options file is not caught when the file is read. A read failure is reported with a vague prefix, not as a clear failure that names the file and what was being attempted.

At the moment, `ReadOptionsFile` catches a `TablorError` from reading or decoding the file and rethrows it as a `UsageError` with "the options file " in front of `PromptText()`. That loses the structured failure form that other failures probably use. I'll build the message with `FailureWords` instead, passing the error's number and description and a `FileTask` that names the path and the action "read the options file". Those shapes come from the failure-text header, and I still need to check their exact signatures. For `only`, the kinds are joined with commas but never checked. Running `ParseCompareKinds` on the joined string lets me `Refuse` at the node's source position, so the message carries file and line, prefixed "only: ".

For project discovery, the header declares `kProjectOptionsFile` as ".tablor.toml" and `FindProjectOptionsFile`. I walk from `folder` up through `parent_path()` and return the first regular file with that name. I use the `error_code` overload so unreadable folders are skipped instead of throwing. The walk stops when the path is empty or when a path is its own parent (the root), so it cannot loop. A relative folder climbs only as far as its own components. Tests should pin down that a file in the folder itself is found, that one found further up wins, that nothing found returns an empty string, and that an invalid `only` entry fails with the file and line. The caller that reads this file when none is named still has to be wired up.